File and folder dialogs open wherever the toolkit chooses. The folder picker is given no start folder at all, so it may open in the process's working folder, which means nothing to the user. Callers need to say where a dialog should open, for example the current document's folder, and fall back to the home folder when that folder does not exist.

The UiServices interface lets browseForFolder take only an owner, a title and a folder to fill in, and openFileDialog and saveFileDialog only an owner, a title and a filter. The Qt implementation passes an empty directory to getExistingDirectory. The file dialogs fall back on a remembered folder, so no caller can ask for a particular starting place. I am adding a startFolder parameter to all three virtuals and defaulting it to an empty string, so existing call sites still compile. The Qt side resolves it through a helper that picks the folder when it exists and the home folder otherwise. I am not reusing the per-dialog memory of the last folder for this: the remembered name and filter entry stay, and the caller decides the folder.

The scripted test double in this header has to follow the new signatures. Its recorded Call also needs a startFolder field, so tests can assert what each dialog was asked to open in. Default arguments on overrides are a trap: the override declarations here take none, so callers through the base pointer get the base default. Tests should pin down that the start folder each caller passes is recorded, for example a document's folder versus an empty string. Separately, the helpers need tests for a missing folder falling back to home.